Two of the game's start-up error boxes speak only Japanese. One says the title pictures cannot be read because Simg.DXA is damaged or missing. The other says the game is already running from this folder. A player who reads no Japanese cannot tell what went wrong. On a system without a Japanese-capable font, the second box may even show up blank. Both boxes should carry an English explanation as well.

TellTitlePicturesMissing picks one of two Japanese texts, depending on archiveThere. One text covers a damaged Simg.DXA and the other covers both the archive and the Simg folder being absent. Each ends with the line saying the game ends. TellGameAlreadyRunning brings up the kit in an 800×600 window and shows a two-line Japanese box. I'll append English lines to each text, after the Japanese and separated by a newline, so both readers get the same message. I'm keeping a single bilingual text rather than choosing a language at run time, because a locale switch would add state these early failure paths don't have.

The second box needs more than the added lines. Its Japanese lines may draw as nothing when no face draws Japanese, and it runs before the normal font check. So I'll call CheckDefaultFontFace after InitializeKit and before ShowMessageBox, so the English lines still come through. I still need to look at whether TellTitlePicturesMissing's path has already run that check. To test, start a second copy in the same folder, and separately remove or corrupt Simg.DXA. Check that the English lines appear in each case, including on a machine without a Japanese font.